When a consumer is closed right after a backlog, its message queue keeps every spare entry that the backlog built up. The normal trim that would cut them down only runs while a reader is active, and after close no reader runs. Memory from one burst therefore stays held for the life of the queue. A closed consumer should keep no more than MAX_SPARE_BYTES of spares. What dispatch gives back later should stay within that cap, and the next link should start with no backlog.

Today the header comment says a backlog's spares are held and then trimmed from the back by trim_backlog_spares. Each step takes the lock once per SPARES_PER_TAKE spares and is limited by TRIM_STEP_BYTES. While the trim runs the cap is MAX_SPARE_BYTES. That whole cycle is driven from the reader side through backlog_hold_ms and repeated trim steps. When close ends the connection thread in the middle of the hold, or in the middle of a trim, nothing drives those steps any more. The extra spares, and the backlog state that would keep what dispatch gives back, stay in place.

I want a separate entry point, end_backlog, that close calls only once no reader runs. I don't want to loop trim_backlog_spares from close. That would mean waiting out the hold first, and the step limit on bytes is there to spread the cost over a running reader, which a closing path doesn't need. end_backlog clears m_looked_over and m_trimming outside the lock, which is fine because no reader runs at that point. It then loops: under the lock it resets m_backlog_peak and m_backlog_kept, and calls cut_newest_spares with no byte limit. Each cut still takes at most SPARES_PER_TAKE spares per lock take, and the entries are freed outside the lock. The newest go first, so the oldest MAX_SPARE_BYTES stay, as with the trim.

The test needs to cover three states at the end: drained within the hold, in the middle of a trim, and half still held by dispatch. In each case, after end_backlog the spare count should equal the cap and the pool's live blocks should match the spares plus the held entries. backlog_hold_ms should return -1, and trim_backlog_spares should return false. After that, what dispatch gives back should stay capped, held_bytes should return to 0, and a push below the cap should start no backlog.